The codec libraries a kx build uses can now differ from build to build: gzip may be read with ISA-L or zlib and written with libdeflate or zlib. Nothing tells a user or maintainer which ones a given build took, what compiler made it, or its build type. That makes speed differences and bug reports hard to explain. `kx --version` should show this build information.

Whether the gzip reader is ISA-L or zlib, and the writer libdeflate or zlib, is now settled at build time. The compression code exposes the choice through codec_libraries(), which returns key/value pairs such as gzip_reader, gzip_writer and zstd, each with a library version. The Python module has no way to hand that to the `--version` path yet. I add a build_info function with an empty Signature, registered in methods() next to set_threads. It returns a dict: the compiler as "g++ " followed by __VERSION__, the build type from KX_BUILD_TYPE, then every pair from codec_libraries(). Putting the compiler and build type in the same dict means the caller makes one call and prints a flat list. KX_BUILD_TYPE has to be defined by the build, probably in CMakeLists.txt, and that needs a check. Hard-coding "g++" is right only while g++ is the sole supported compiler.

On the error path I release the value string and the dict when PyUnicode creation or PyDict_SetItemString fails, so nothing leaks. The Python CLI still has to call build_info for `--version`. A test should check that the keys compiler, build_type, gzip_reader, gzip_writer and zstd are all there and that every value is a non-empty str.